When Program 2 stops after merging a word list but before it rebuilds the index, the base archives' index misses the newly merged words. A fixed-grid fill on the base archives still runs and silently never finds those words. The fill should instead refuse with the usual "index not updated" message naming the folder. Once the index is rebuilt, the fill should run normally.

Today TCls1::SetUpArchives opens the base archives without looking at the per-length flags that Program 2 leaves in "PxVetFFO.Dat". An interrupted merge therefore goes unnoticed, and the fill works from a short index. The builder step and the Program 1 dialog are getting the same guard, so the engine should refuse in the same way. When archives are not the job's own, I check StaleBaseIndexLength on the across folder before building RunArchives. If any length is flagged, I throw a RunError with FillOutcome::Refused and StaleBaseIndexText. Because the check sits inside the branch that rebuilds archives_, a group of grids sharing slots is checked only when archives are recreated. Any flagged length refuses the run, even one the grid doesn't use, because the index as a whole is stale.

In the fixed-grid tests I add a case that writes the flags file with length 7 flagged and runs a three-cell grid. It should be refused with exactly the stale-index text. Then I clear the flag, and the same run should fill with an empty message. That covers both the refusal and the recovery.